The display layer still carries DirectDraw-era names, even though the implementation underneath is SDL. The classes, namespaces and header locations should describe what the code really does, so readers of the saver, its tests and the benchmark are not misled. Behaviour must stay exactly the same.

This file is a test for the screen saver. It includes the display device from "display/DirectDrawDevice.h". It forces surface loss by sending an SDL_RENDER_TARGETS_RESET event to DirectDrawDevice::openDevice(). Its screenShowsBackBuffer helper const_casts the back buffer as a DDraw::Surface so it can lock it and compare it pixel by pixel with the window surface. The device is really an SDL window-surface backend, and the DirectDraw naming is a leftover. The project is moving the device to backends/sdl as SdlDisplay and the shared surface types into a Pixels namespace, with PixelSurface replacing DDraw::Surface. So this test must follow those names, or it will no longer compile.

I am renaming only, not wrapping the old names in aliases. Aliases would keep the misleading vocabulary alive. The other users move in step: SaverDisplaySetup, the frame benchmark, Storm's constructor, and MonitorLayout's relocation to backends/x11. The test logic stays as it is. Lose-every-surface still goes through handleEvent with the same event, and the back-buffer comparison still checks width, height and every row. The existing assertions are the check that the rename changes no behaviour.